An existing output document that declares an encoding the reader does not support, such as Big5, should be treated like any other file that cannot be read. It must be left untouched, never written over, and the user should be told plainly that its encoding is not supported.

unreadFileIsNotWrittenOver_data already covers truncated XML, a flood past BoundedXml::maximumNodes and a missing file. Each row pairs the file's bytes, or null content for no file at all, with a fragment the reported reason must contain. The project reader now refuses encodings outside UTF-8, UTF-16, UTF-32 and single-byte encodings that are ASCII in their lower half, with a message of the form "its encoding X is not supported". The output document is probably read through the same bounded reader, so that refusal has to count as "unread". Otherwise the file could be read wrongly or replaced.

I add one more row instead of a separate test. The check already exists, and only the input is new. The row swaps the head's XML declaration for one naming Big5, through head.mid(21), which probably drops exactly the head's own declaration. It expects "its encoding Big5 is not supported" in the reason, which pins both that the file is kept and that the encoding is named.